On the list window, when the on-screen keyboard's pads are hidden, the keyboard should stop catching taps meant for the grid cells beneath it. A control with nothing shown should let every press go through, and a shown keyboard should keep taking presses only on its pads.

Today showKeyboardPads toggles the mnVisibleKey and mkVisibleKey properties and then sets the keyboard's mask to keys->childrenRegion(). A keyboard with every pad hidden is now left to a separate event filter, ShownPartsTakePresses, which marked the control transparent for mouse events whenever no child showed. That filter is going away. With only setMask, a hidden-pads keyboard ends with a mask from childrenRegion(). If that region comes out empty, Qt reads it as no mask at all, and the whole keyboard rectangle swallows taps. I also need to check whether childrenRegion counts hidden children; if it does, their areas keep taking presses.

LookUpGridControl already solves this in its own takePressesOnShownParts. It counts only the shown, non-window children and uses a one-pixel off-widget region in place of an empty mask. It clears the mask when the shown parts fill the rect. I'm moving that into forms as a free function with an optional covered region and calling it here. That beats keeping a second event-filter mechanism. Tests should check three things: with pads hidden, a tap on the grid under the keyboard reaches the cell; with pads shown, taps on the pads still go to the keyboard; and taps between the pads fall through.